Each command's help text is written out by hand, apart from the options list its parser reads. The two drift apart: an option can be added to a command without appearing in its usage line, or be described differently from how it is actually read. I want each command's usage line, and its table of options with their arguments and descriptions, to come from the same option declarations the parser uses. Alternatives such as "--preset NAME | --state FILE", repeatable options and long lines should all display cleanly. Then help can no longer disagree with what a command accepts.

Today `Options` is built from an `std::initializer_list<Declaration>`, and a `Declaration` holds only a name and a `Kind`. So every command writes its option list inline at the call site, and that list exists only for parsing. A help function cannot reach it. The fix is to keep each command's declarations in a namespace-scope array and pass that one array to both the reader and the help. For that, the constructor takes a `std::span<const Declaration>`. I keep an `initializer_list` overload that forwards to it, so inline call sites still compile. `Declaration` gains defaulted fields: `argument`, `help`, `repeats` and `orPrevious`. Existing two-field initialisers therefore stay valid.

`usageLine` builds one bracketed item per declaration. When `orPrevious` is set, the option goes inside the previous item, just before its closing bracket. A repeating option gets "..." after its bracket. Items are joined with spaces. An item that would push the current line past 94 columns starts a new line instead. The new line is indented one space past the command's name, which I find by locating "ostra " in `start` and then the next space after it. If either is missing, the indent is zero. The `line != indent` check means a single item longer than the width is never moved off a line that holds only the indent, so no empty line is left behind. The result ends with a newline, so callers such as analyze can insert a note just before it.

`table` puts two spaces before each name and its argument, pads to column 22, and falls back to two spaces when the left part is too long. Each '\n' in the help starts a continuation line at that column. An empty help still yields one line. Every command's hand-written usage text then changes to these calls. Shared `presetOption`, `stateOption`, `setOption` and `strictOption` probably belong in a common header, which still needs a look. A test should pin the exact usage line, the wrapped form with a 19-space indent, the table alignment including a second help line, and that the same array still parses `--set` values and rejects a value given to a flag.